The sources no longer follow one layout. Some files wrap early while others run long lines. Short switch cases sit on one line in some places and are split across lines in others. Trailing comments drift out of alignment, and brace initialisers are spaced in different ways. The test file for settings, CSV and channel handling has all of these problems. Other sources, such as the channel grid code, the settings comparison and the command-line tool, have the same drift. Every file should match the project's formatter settings so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The test file builds random settings to exercise save and load. It fills fields through long braced lists of int and string pointers, for example in ints(OptionSettings&), ints(SelcallEncodeSettings&) and the channel filler. The layout of that code is out of step with the formatter. The lists wrap at a narrower width than the rest of the tree uses. anyInt() and text() put whole case bodies on the case line. One CSV round-trip test packs its vector cases by hand. `rlimit old {}` has a space before the braces. In NullAndShortLinesReadAsZeroOrEmpty the trailing comments after the withLine calls do not line up.

None of this is a bug. Each new edit probably reformats whatever nearby code it touches, so diffs pick up unrelated whitespace churn. I want one pass that brings everything to the formatter's output, so that from then on running the formatter changes nothing.

I could fix only the spots that look worst. That would leave the tree still disagreeing with the tool, and the next person to run it would produce the same noisy pass. So I run the formatter over every source, not only this test file. The channel grid code has single-line ifs that get joined onto one line and a column-name table that gets realigned. The operator== and sameContent chains in the settings code get rewrapped. The show command in the command-line tool has long printf and format argument lists, and it has stray blank lines in its anonymous namespace. The programmable-key member-pointer arrays need the same treatment. All of them should land in the same change so the tree is consistent at once.

Some results are worth checking rather than accepting blindly. A short braced list either bin-packs onto a few lines or aligns into columns, as in the channel pointer list and the CSV split cases. A long list like the option and selcall encode fields goes one entry per line. That is verbose, but it is what the formatter decides, and hand-tuning it would just get undone on the next run. Case bodies move onto their own lines under each label. The switch still returns or breaks in every branch, so control flow is unchanged. The overlong-text expectRejected call now fits on one line. The aligned trailing comments only shift by whitespace. No string literal may change, since the tests compare against exact file text and error messages such as "field 1 is longer than".

I also need to make sure nothing semantic moves. The formatter does not change token order. Still, the initializer lists feed pointers in a fixed order, and the random generator draws values in that order. Keeping every entry in the same sequence keeps the fuzz inputs identical for a given seed, so any failure seen before remains reproducible.

No new test is needed, because this is layout only. The existing suite should pass unchanged, with the round-trip, reject, short-line and failed-save cases behaving as before. The real check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format check in its build or CI, it should now pass cleanly.